Starting HM52 has several problems today. The daily backup of the log runs before the window appears, so a large log holds up the start. Nothing stops a second HM52 from opening the same log, and two programs writing one file can damage it. A log that cannot be written is not reported. Any backup file counts as that day's backup, even a damaged one.

What is wanted:
- A second HM52 on the same log is refused with a clear message. A lock left by a crashed program is taken over.
- A read-only log is said once and opened for looking only.
- The day's backup runs behind the open window, and only a good copy counts as that day's backup.
- Files in the backup folder that are not good copies are reported and left as they are.
- Closing the program never leaves a half-made copy.
- If damage is found in the log, it is reported.

Right now `Program::start` calls `Form_Load` and then `dailyBackup(services_, main_.get())` on the main thread. `dailyBackup` asks `backup::hasBackupOn` whether any file in the backup folder is dated today. If none is, it copies through the program's own `m.logDb` connection and shows a box if the copy fails. The destructor is defaulted. Nothing marks the log as taken, and nothing tells the operator when the log can only be read.

The start-up copy is the main cost. It holds up the window, and it shares the one connection the rest of the program uses. I want it on a worker that opens its own sqlite connection on the log. That connection is read-only with `SQLITE_OPEN_NOMUTEX`, because it never leaves that thread. It gets a busy timeout so it waits politely while the program writes.

This changes what `dailyBackup` is. It takes a log path and a cancel flag and returns the text to tell, instead of taking `Services` and a parent widget. The text is either why the copy failed, or which files in the folder are not good copies. It checks `hasGoodBackupOn` rather than `hasBackupOn`, so a damaged file dated today does not stop a fresh copy. A failure that comes from cancelling is not reported.

A worker must not show a dialog itself. So `tellLater` queues the call onto a `QObject` created on the main thread and shows the box there. `Module1` already runs the log's check, so I hand it the backup as the work to do after the check, through `startCheck`. Before that starts, `backup::removeLeftovers` clears any copy cut short by an earlier run. Tests need a point where all of this is over, so `finishStartWork` waits for the check, joins the worker and drains events to deliver the queued box. The destructor sets the cancel flag and joins first, so the run never ends mid-copy.

For single use of the log, I use a `QLockFile` beside the log file. Setting the stale time to zero means a lock whose process is gone is taken over at once, and a live holder is refused. Only `LockFailedError` is a refusal, and the message names the log and the holder's pid. Any other error usually means the folder cannot be written. In that case the log will be read-only anyway, so I go on without the lock instead of blocking a read-only look.

After `Form_Load`, if `m_.trust()` is `ReadOnly`, the program says so once with the reason from `m_.distrust()`. It still starts the check but makes no backup. For damage, I set `m_.onDamaged` to show `damagedText`. The database layer now sends corrupt or not-a-database errors through its gate. I also hook `aboutToBlock` to call `releaseCursors`, so no open cursor holds the log while the program waits for the operator, which the background backup would otherwise wait on. `runProgram` now also fails when the log is locked by another HM52, and the header comment should say so.

Tests should pin several things down:
- A second start on a locked log returns false and shows the pid message.
- A stale lock is taken over.
- A read-only log gives one notice and makes no backup.
- After `finishStartWork`, exactly one good backup exists, with no temporary file beside it.
- A damaged file dated today does not count, and it is named in the message.
- A blocked backup folder produces the "could not be made" text.
- Cancelling during the copy leaves nothing half-made and tells nothing.